When neighbouring objects are spaced only a little more than their own size apart, such as lanes side by side or rows of a formation, the matcher lets a track take a neighbour's detection. Its only gates today are fixed pixel distances that don't scale with the object. A fitted track also follows a sudden change of speed only slowly. I want two opt-in refinements in the `refined` settings. `gate_size` bounds a match by a multiple of the track's own width and height. `manoeuvre` lets a fitted filter adopt a new speed at once when a detection lands far from its prediction. Both are off at 0, which keeps today's behaviour.

Right now a pair is admissible if it passes the fixed gates. `within` checks `gate_x` and `gate_y` in the host path, and `build_index` builds the candidate index in the native path. Then `prepared_score` on the track's `ScoreView` gives the score. Nothing in this file looks at the track's size. A 250 px gate is far wider than a small object's spacing, so in a dense row the assignment can hand a detection to the wrong neighbour. The settings side gains two real-valued keys, `gate_size` and `manoeuvre`, at the match step, and `reshapes_match` turns true when either is positive. So I need to honour both in the match code here.

For the size gate, I write one predicate, `within_size`. It passes when the factor is 0 or less. Otherwise it needs dx ≤ factor × width and dy ≤ factor × height. Both paths call it, so they can't drift apart. In the native path `ScoreView` now carries `width`, the filtered width that `prepare_score` fills from `current_width`. I compare dx against `next_cx` and dy against `cy`, with height `std::trunc(mean_height)`. That matches the settings comment about a truncated mean height, and probably what the track's box reports. A rejected pair returns -1 from `native_score`. I assume that is the value the solver already treats as refused, but it still needs a look. In the host path I read the track's `box` attribute only when the gate is on, which saves an attribute lookup per pair otherwise. Width and height come from its third and fourth items, after the existing y gate.

I thought about folding the size into `build_index`'s gates. The index uses one gate pair for every track, though, while this bound differs per track. Filtering per pair is simpler. The index still prunes by the fixed gates, and the size check only narrows the result. The factor is copied into `Frame` at the start of `associate`, so `native_score`, which sees only the frame, can read it.

Distances need care. Coordinates are int64, and a plain subtraction could overflow for extreme values. So `distance` subtracts in uint64, the way `within` already does, and converts the result to double. That keeps the comparison against a double bound exact enough.

For the manoeuvre, in `apply` I act before `update_with_detection` and only when `s.manoeuvre > 0` and the track has a filter. I need the detection's centre column. If the record's values were read natively and no Python has run since, I use `r.values->cx`. Otherwise I convert item 0 of the box afresh. That conversion can run host code, so I fetch `track_filter` again afterwards rather than trusting the earlier pointer. Then I call `follow_manoeuvre` with the centre, the interval and the fraction. It presumably raises the speed's variance when the miss exceeds that fraction of the width.

Tests should first pin that both settings at 0 leave matching unchanged. Next, put two tracks a little more than a width apart, with a detection nearer the wrong one's gate. With `gate_size` on, each track should keep its own detection, and a detection beyond the bound should stay unmatched. The native and host paths should give the same pairs. A case with huge coordinates should check that nothing overflows. For `manoeuvre`, a track whose speed changes abruptly should have its predicted centre catch up within a frame with the setting on, and lag with it off. A host number type whose conversion runs Python should still update the right filter.